The species-guide loading code still sits in the global namespace with PascalCase function names, out of line with the rest of the project's namespaced, lowerCamelCase code. The guide's reading and parsing pieces (the file name constant, the message sink type, the whole-file reader and the parser) should move into the project's guide namespace under that naming. The program-level entry points, such as the guide loader and the line reader, should keep their current names, and loading behaviour must not change.

Today every declaration in this header is global: the file name constant, the GuideMessageSink type, ReadGuideFile, ReadGuideLine, ParseSpeciesGuide and LoadSpeciesGuide. SpeciesGuide is a global alias too. I want the lower-level pieces inside talvane::guide, renamed to readGuideFile and parseSpeciesGuide. To keep one contiguous namespace block, I move the parser's declaration up beside readGuideFile. ReadGuideLine and LoadSpeciesGuide stay global under their current names for now, since other code calls them. I could wrap the whole header, but that would pull the program-wide loader and its callers into this change. g_speciesGuide also stays global, and LoadSpeciesGuide's parameters need fully qualified talvane::guide types. Its default argument keeps referring to the global guide.

Other files move with this. The SpeciesGuide alias and the lookup helpers (now speciesAt and botanicalNames) go into the namespace, while FillEntryFromGuide stays global with qualified types. In the implementation file, the anonymous-namespace helpers are renamed to lowerCamelCase inside the new namespace. I still need to check where that namespace closes, so that the definitions of LoadSpeciesGuide and ReadGuideLine stay global and match their declarations instead of silently declaring new namespaced overloads. The tests and the fuzzer take a using-directive and the new names, including encodeGuideText. Nothing about parsing should change. The existing tests should keep pinning that down: 13,000 boxes from the hostile input, silence for a missing file, and loading into g_speciesGuide by default.